Driver operations called from two threads at once can interleave on the serial line and overwrite each other's error fields and time-outs. Calls should run one at a time: a second caller waits until the running command ends. Event handlers must still be able to call further operations, and AbortRequest must still work beside a running command. A handler that closes again from the status event must not recurse.

Today StartCmd and FinishCmd only keep a per-object depth count, FCmdDepth, and the idle event. FCmdLock is held just long enough for AbortRequest to decide. Nothing keeps a second thread out while a command runs. Its StartCmd just bumps the same counter, and both commands then share the line, ErrCode/ErrMessage and the time-outs. I want the outermost bracket to hold a new mutex, FExecLock, for the whole command, with an atomic FExecOwner naming the holding thread. A bracket on the owning thread (a nested call, or a handler calling back from an event) passes without locking. A foreign thread blocks. Once it gets the lock, it takes ownership and resets FCmdDepth to 0. FCmdDepth moves beside the lock, since only the owner touches it. I can't reuse FCmdLock for this: AbortRequest takes it, and holding it through a command would stop an abort from ever reaching the running command.

FinishCmd must return early on a thread that is not the owner, or when the depth is already 0, so a stray call never unlocks a mutex it doesn't hold. The outermost FinishCmd sets FIdle, notifies, clears the owner and then unlocks. I also need a StatusView snapshot so Close reports OnStatusUpdate only when something really changed. That stops a handler that closes again from recursing. SetActive now runs inside RunCmd too. Tests should pin down four things. Two threads issuing commands never overlap on the line. A nested call from an event handler doesn't deadlock. AbortRequest from another thread still ends a running command. A Close repeated from the status handler fires the event only once.